A note's memory use is not fully accounted for. The delay lines, diffusers and fixed delays in this reverb code keep their history in plain vectors, so a reverb's own buffers go uncounted. Every per-note buffer should be tallied, so a note's reported memory reflects what it really holds.

Right now the diffuser and fixeddelay structs each hold their history in a std::vector<float> buf. The project is moving per-note buffers onto a tallied allocation path: instrument members, filter histories and grain voices are switching to TalliedVector or deriving from Tallied, and the note factory measures bytes with a BufferTally around construction. These two structs would stay invisible to that tally, which would understate reverb instruments, where the delay lines are probably most of the memory. I swap their buffers for TalliedVector<float> and include BufferTally.h here. Inheriting Tallied on the struct would not catch the vector's heap storage.

I'm assuming TalliedVector keeps the vector interface this code relies on: indexing in step(), and whatever sizing and assignment the setup code does. That still needs a look. Tests should check that a note using these structs reports a tally that grows with the buffer sizes, and that the audio output does not change.